In generate_local_api_key, the per-attempt key-creation logic is written as a long lambda directly inside the snapshot_transaction call, which itself sits inside the run_guarded lambda. The nesting is hard to read and review. Restructure it for clarity without changing behaviour.

Right now run_guarded's lambda first computes the MasterKey outside the locks. It then returns snapshot_transaction with a big inline lambda. That lambda loops up to kMaxKeyAttempts, fills random id bytes, and returns ConfigurationApiError::RandomUnavailable when filling fails or the attempts run out. Because of the nesting, the closing "});" of the transaction sits right above the "});" of the guard. It is easy to misread which scope ends where.

I'll bind the callback to a local named add_key, with the same by-reference capture and the same std::expected<bool, ConfigurationApiError> return type. Then I'll pass it to snapshot_transaction on its own line. The logic stays the same, and the master key is still fetched before the transaction. One point needs checking. The callback now reaches snapshot_transaction as an lvalue rather than a temporary, so its parameter has to accept that (a forwarding reference, by value, or std::function would all work). The existing tests should pass unchanged. They should still confirm that a key is generated and that a failing random source comes back as RandomUnavailable.